Query screens and report screens each carry their own copy of the code that builds a typed, masked text box and the code that refocuses a box after a check refuses it. The two copies can drift apart. Both kinds of screen should share one behaviour for building such a box and for refocusing and selecting a refused box.

Today QueryScreen::filterEdit and ReportScreen::addParameter each build a FieldEdit from a FieldDef, set the edit mask when one is given, and register the label through actions().nameField. Each class also has its own refuseAt that focuses the box, selects its text if it is a QLineEdit, and returns false. The two sets are identical. Both classes derive from ScreenWindow, so I am moving both helpers there as protected members: typedEdit for building the box, which does not place it, and refuseAt. ScreenWindow can call actions_.nameField directly. The QLineEdit include moves with refuseAt.

The query screen's filterEdit goes away and its callers use typedEdit. I still need to check every screen that called filterEdit. ReportScreen keeps its public addParameter and now delegates to typedEdit. The empty-mask case has to keep leaving the mask unset. A test should pin down that a typed box gets its mask, its field name and its label in messages, and that refuseAt focuses and selects a line edit but only focuses a box that is not a line edit.